The SettingsBytesPerType test checks the built station-config write request with five separate assertions. When the frame goes wrong, the failures come out as scattered pieces that are hard to read as a whole. Make one check that shows the whole request at once, so a wrong frame reads as a single line.

At present the test builds a request with configWriteRequest(configured("DSP32", 6), lastRead()). It then compares the hex bytes, L, sendMode, header.Kind and header.Address[0] one at a time. Two things follow. A failure in the byte string is reported apart from any failure in the length and mode, so the frame has to be pieced together from several messages. And the test's comment already describes the frame as a unit: the bytes, L as count + 6, the type code as mode, and the station's header. So I fold everything into a single string, "87 06 00 C4 C5 C6 L10 mode 6 to <kind>/7", and compare it with one EXPECT_EQ. A mismatch then prints the whole frame next to what was expected.

The kind is written with std::to_string(kKindStation) rather than a literal, so the test still follows the constant. I keep ASSERT_TRUE(request) ahead of the comparison, so a missing request never gets dereferenced. std::to_string on these fields probably works whatever integer types they are, but it is worth a glance. The values checked stay exactly the same: data bytes, L 10, mode 6, the station kind and address 7.